The floating pill HUD shows a host alias and a probe status subtitle that can carry text from outside the app. Control characters, escape sequences or bidirectional overrides in that text can hide, cut or reverse what follows it. The HUD should show such characters as visible marks, the same way the app's other surfaces are meant to.

Right now FloatingPillHUDView::refresh compares each label's text with the new alias and status and calls setText only when they differ. Neither string is cleaned first. The alias comes from host->primaryAlias() and the status from statusSubtitle, so both can hold characters that act on the text around them. The project rule is that a view handing outside text to a Qt widget either runs it through PlainText::shown itself or goes through ViewText::setText, which applies it. I'll use ViewText::setText for m_alias and m_status, which needs the ViewText.h include. That also drops the hand-written compare-then-set here. Doing the cleaning in the shared helper keeps the HUD in line with other views and avoids repeating the escaping.

I still need to check that ViewText::setText skips a redundant setText the way the old check did. If it compares the cleaned text, the label is not reset on every refresh. The fallback "Tidewatch" needs no change. A test should set an alias containing an escape or an RTL override and check that the label shows U+FFFD in its place. It should also check that a clean alias comes through unchanged.